When "Index now" runs and one of the library folders is missing, for example on an unplugged disk, the status line gives only the usual counts. The folder is silently skipped. The status should name each missing folder in the user's language and in native path form, so the user knows it was not read and its documents are still kept.

Today, once a full run finishes, the completion handler in LibraryController::Index builds the status from Msg::LibraryIndexed with the indexed, unchanged, removed, password and damaged counts and passes it to Search. A run for a single changed document returns Search() with no message, and that stays as it is. The run's summary `s` now carries an `away` list of folders it could not reach. The status has to report those; otherwise a missing disk looks the same as "nothing changed."

I keep the counts line as the first line and add one line per away folder, each built from a new translated message, LibraryFolderAway, filled with QDir::toNativeSeparators(folder). That means including QDir and adding the message to the Chinese catalogue, which notes that the folder's documents are kept until it comes back. Other language catalogues probably need the same entry. A test should add a nonexistent folder to the preferences, run Index now, and check that the label starts with the usual counts and contains the away message with the native path.